Every parameterised profile test suite carries its own copy of the same lambda that turns a profile into a gtest-safe name: program plus "_" plus profile name, with each non-alphanumeric character made an underscore. The copies can drift apart. One shared naming rule is wanted so that all suites keep producing the same test names.

Today each suite builds the name inline. DialogFit and several other Qt suites read info.param->program and info.param->name from a profile pointer. BackKeyTest and LookupEndsTest first call info.param() on a profile getter. ProfileViewsTest reaches the profile through info.param.profile(). The body is the same every time: join with "_", then replace every byte for which std::isalnum is false, cast to unsigned char first, with '_'. So the rule lives in many places, and one file even kept a local NameOfProfile. I plan a shared header that offers a test::NameOfProfile() generator object and a plain test::ProfileTestName(const Profile&).

The generator has to accept both a Profile pointer and a Profile getter, and should probably be templated or overloaded to do so. ProfileViewsTest wraps its own small lambda around ProfileTestName, because its param is a case struct and not a profile. For DialogFit the only change is to include the header and pass test::NameOfProfile(). A test should pin that the names stay the same as before, underscores for punctuation and spaces included. That matters because test filters and screenshot file names may depend on them.